Building coverage from a cmap format 12 or 13 subtable fills the bitset once per group. A font with a huge number of groups that each span most of Unicode therefore makes loading cost groups times the whole range, which is far too slow. Overlapping ranges should fill each word roughly once, with the same resulting coverage. The doc comment on `fromRanges` should also describe what it really does.

Today `subtableCoverage` calls `addRange` for every accepted group, and `Coverage::fromRanges` loops the same way over its input, skipping inverted ranges. Its comment claims it sorts and merges, but it does neither. `addRange` writes every word between its ends, so the work is the sum of all range lengths. Overlapping groups can occur in a damaged or hostile font, so that sum can be enormous. I will collect the groups into a vector and hand them to a new builder method. It sorts by `first` and tracks `next`, the first code point not yet written. It clips each range's start to `next` and skips the range when nothing is left. The words filled across all ranges are then bounded by the span of Unicode, and the only cost that grows with the group count is the sort. A full interval merge before writing would also work, but this single sweep does the same job with less code.

`next` is a `uint64_t` so that `last + 1` cannot wrap when `last` is UINT32_MAX. Because of the skip test, inverted ranges drop out as they did before. Clipping to U+10FFFF stays with `addRange`. `fromRanges` now takes its vector by value, since sorting changes it. Tests should check that shuffled, nested, touching and inverted ranges give the same bits as adding them one at a time, including ranges that end at or past U+10FFFF.